Several tests check more than one value in a single assertion: they concatenate strings, pack numbers as digits (×10) or tuple values together, then compare that to one expected value. When one of them fails, the message shows a run-together blob, and it is hard to tell which value was wrong. Some packings can also hide a fault; for example, digit arithmetic breaks once a value reaches ten. Each value should be checked on its own, so a failure names the exact field and its expected value. What the tests cover should stay the same.

In this file the dialog test compares the shown request's buttons, focus and cancel as one tuple. The caption check adds the confirmation caption and the Retry button caption into one string and expects " DecyzjaPowtó&rz". The paths test joins three TrimSpaces results with "|" and joins three AddBackslash results partly with "|" and partly without. The LastCharPos check computes `first * 10 + second` and expects 50. But a failure prints only a merged value, so someone has to pull it apart by hand to see which call went wrong.

The packing also loses information. In the AddBackslash line, the first two results are joined with no separator, so a wrong boundary between them could still give the same total string. The `* 10` sum only works while the second position stays below ten. A different pair of positions could also reach 50, for example 4 and 10. The tuple form is the mildest case, since gtest prints tuples, but a mismatch still shows all three fields and not the one that differs.

The fix is to split every such assertion into one EXPECT_EQ per value, each with its own expected value taken from the old combined value. For the captions that gives " Decyzja" and "Powtó&rz". TrimSpaces gives "a", "", and "\ta b\t" (the tabs at both ends are kept, only trailing spaces are trimmed after a tab). AddBackslash gives "C:\\Dir\\" for both inputs and "" for blanks only. LastCharPos gives 5u for "C:\\A\\B" and 0u for "abc"; the one-based comment stays on the first. I keep EXPECT rather than ASSERT so one bad field does not hide the others. I also rename the loop variable from `spec` to `request`, which describes the recorded dialog better.

The same pattern occurs in the other test files, and I fix it there the same way. That covers the folder and page checks, the unattended folders, the choice slots, the shell link lists, the kind-word groups, the band tops and labels, the wizard buttons and steps, the copy outcomes, and the parsed switches. In the copy test the flags packed as digits become direct comparisons, plus EXPECT_TRUE on AllAnswered and a size check of 4u. For the shell links the expected value stays a single "user|common" string in the table. I split it at the '|' instead of rewriting every row. Where a loop is involved, I keep the streamed context such as `<< step` or `<< chosen` on each split assertion.

Nothing in production code changes, so the tests should still pass as they are. The meaning of each assertion must stay exactly as it was: every literal has to match the segment it replaces, including the leading space in " Decyzja" and the empty results. A test run should confirm that nothing was mis-split.